Several indicator registration rows built with TESSALINE_FAMILY_ROW have grown past the project's line-length limit. In the directional-movement file the minus_dm, plus_di, minus_di and adxr rows each put the name, input shape, output column and full topic/warm-up/talib chain on one overlong line. Other plugin files have the same problem. The rows should be rewrapped to match the project's formatter output, so that running the formatter makes no changes and any later edit to an indicator row shows up as a small, readable diff. Behaviour must not change.

Every row here uses the same shape. It takes the indicator name, the input shape (high_low or high_low_close), float64_column(), a topic::momentum chain with warm_up and talib, and a factory such as from_timeperiod<dmi::PLUS_DI>. The content is already right. What is wrong is that some rows, such as minus_dm, plus_di, minus_di and adxr, pack the first four arguments onto a line that goes past the column limit. Others, like plus_dm, dx and adx, happen to fit. The likely cause is that these rows were edited by hand or with a changed warm-up string, and nobody reran the formatter afterwards.

The fix is to wrap the long rows the way the formatter would. The first three arguments stay on the opening line. The topic chain and the factory move together onto a continuation line, aligned under the opening parenthesis. I leave alone the rows that already fit, because rewrapping them by hand would only fight the formatter on its next run. I could split every argument onto its own line for visual uniformity, but the formatter would fold those lines back up, so I match its bin-packing instead.

I need to keep the macro arguments and their order exactly the same, along with each warm_up string ("timeperiod - 1", "timeperiod", "3*timeperiod - 2") and each talib name. Only the whitespace should change. The sibling plugin files for momentum, volatility, overlap, volume and stoch should get the same treatment, including re-indenting the lambda bodies under their arguments. The check for this is not a new unit test. It is that the existing registry and talib-parity tests still pass unchanged, and that a formatter dry run reports no differences in these files.